The "concatenate" module's page is still an empty placeholder. It has an address and output flags, but users cannot load or analyze a corpus of sound units, move a search cursor over them, or get any units out. The page should show the analyzed corpus on a map and search around the cursor within an adjustable radius. It should send the nearest units, up to a maximum count, as positions and as named strings. It should also export a single file or a file list, and save and load its state with set files. Until then the module is unusable.

Today CBCSPage only derives from PlaceholderPage and passes five arguments. Values are off, multi-values and strings are on, the string address is "/cbcs", and the last flag is false, which the constructor's comment calls "mouse while not shown". It has no map, no analysis and no output. Other modules already build on MapPage, so the natural base is MapPage<CBCS>. That gives the square, the cursor, MIDI learning, the sort panel and the active toggle in one piece. A standalone page would have to duplicate all of that. The constructor sets the base's fields directly. Values stay off, multi-values and strings stay on, and the address stays "/cbcs". mouseControl is set to true and sharedParameters to false.

The outputs need a precise shape. The units under the search circle, nearest first and capped by "max units" (15 at setup), go out as one multi-value list of their single-file positions under "<address>/single-file-position". Each unit also goes out as its own string, "<rank>;<name>;<position>", on the page's address. sendOutputs runs the map's update, and queues output only while the map is active and its output differs from the last one sent. I keep a reused positionValues_ vector so that each frame does not allocate. The cursor starts at (-1, -1), so nothing is searched until the user places it.

Two PythonML runs drive the data. "Analyze" (mode 0) replaces the corpus, and "Export single file" (mode 2) turns the export's offsets into every unit's "single-file-position". Neither run may start while either is pending, so one result cannot overwrite the other's corpus midway. update polls both runs. When the analysis finishes, it clears the map before readAnalysis, so even a failed result leaves an empty corpus rather than a stale one. The exporter then picks up the analysis's unit length. "Export file list" writes the distinct unit names to a ".cbcs" file chosen in the save dialog. fileListJson also serves as the export's request.

Loading is where partial state could do damage. A separate CBCSPageData module reads and checks the whole json before any of it reaches the map. loadJson therefore either applies everything or returns false and leaves the page as it was. Data holding "error" is ignored and still returns true. Analysis results share the same form, but they do not require "radius" and their "midi" is not read. A null result from an unreadable file is refused. setControl handles "radius" only when 0 < value <= 1, and passes every other address to MapPage. A right mouse release inside the square removes the units under the circle.

Tests need a GL window and a small map. They should cover the constructor's output flags and panel layout, and the string and multi-value output order and content for units along a line. A save/load round trip should be checked, along with a table of malformed data that must leave the page unchanged. Further cases are applyExport updating positions, and the file list written through the file dialog hook, including a cancelled dialog. The setup helpers for the analysis and export arguments and the CBCS map's API probably need a look too.